The XML shape check lets a "&" appear inside a tag outside its attribute values, for example in a name or an end tag. The toolkit reads a reference after any "&", even inside a tag, and that read can take the tag's ">", the text after it and end tags. Its element count can then run ahead, and it goes on reading markup past the end of the document's first element. Such documents are never well-formed and should be refused with a clear reason, as a "<" inside a tag already is.

Today the checker refuses two things in a tag: a "<" anywhere in the tag, and a "/" that is not followed by ">". A "&" outside values gets through. In a tag name or attribute name it is not in kNameEnd, so it becomes part of the name. In an end tag, the memchr scan looks only for "<". The toolkit counts "<" and "/>" to skip unknown elements and reads a reference after any "&". Seven bytes read after a stray "&" in a tag can swallow the ">" and what follows, so its count no longer matches ours. I'll refuse "&" at every point where "<" is refused now: in the end-tag scan, after the tag name, between attributes, and where an attribute name ends. I'll add "&" to kNameEnd so names stop there. A refuse_in_tag(char) helper picks the message, either kLessThanInTag or a new kAmpersandInTag, so the call sites don't repeat the choice.

Values stay untouched, because references there are legal. The header comment should say three things are refused instead of two. Tests should cover "&" in a start-tag name, in an end tag, inside an attribute name, between attributes, after a name and at the start of a name. They should also check that "&amp;" and "&lt;" in values and text still pass. The reply case that hides markup probably now trips this refusal first, so its expected reason changes.